Several drop-cut tests only loosely check behaviour that callers depend on, so a regression could slip through. When a ball contact at the state's current height brings no improvement, the state's best height, class word and contact point must stay exactly as they were. When lifting over boxes, only the first count entries of the caller's element list may be used, never anything stored after them. And a tapered flank meeting a corner beyond the ball must report a plain ring contact, not be charged to a face. The tests should pin all three down.

In the one-triangle kernel test, toolPartLift3 returns 0 when a ball contact only ties the state's height. The test checks that return value and nothing else. A kernel that overwrote classWord or the contact point and still returned 0 would pass. I want sentinels in place before that call: classWord set to 7 and contact set to (9, 9, 9). After the call I assert that best is still 2.0 and that classWord and the contact's x and z coordinates still hold the sentinels. Those values cannot come from the triangle, so any write to the checked fields would show.

In the box table test, toolLiftOverBoxes gets the list {1, 3, 5, 7} with a count of 4. Element 7 is not an element, and the expected result is the number of odd elements in want. That never tests whether the count is respected, because nothing real sits past the end. I plan to give the array a fifth slot and fill it with an even element taken from want; the loop keeps the last even one it sees. The call still passes 4, and the expected count is unchanged. Reading past the count would then pick up a real element and change the result. If want had no even element, the slot would stay 0. That is harmless only if 0 is not an element, which holds here because 0 is even and the loop would have stored it.

In the tapered-flank test, EXPECT_GE(res, 1) accepts any positive return, including a face index. A ring contact should never be charged to a face. So both placements, the first and the later one with the steeper tool that keeps the same cone, should return exactly the contact code. The height checks stay as they are.